When a plug-in asks the host for a stored instance's file through the REST interface, the file of several MiB is first read into a string and then copied again into a buffer for the plug-in. That extra copy costs memory and time for every large file a plug-in fetches. A plug-in's call for an instance file should hand the file over without that second copy. HTTP callers must see no change, and an unknown or deleted instance must still give 404 on both paths.

Right now, ServeFile reads the instance with Storage::ReadFile into a std::string. It moves that string into the answer body, which avoids one copy. When a plug-in made the call, the plug-in entry point then runs CopyToHostBuffer on answer.body into the plug-in's target, so every byte is copied again. The string can't simply be handed over, because the plug-in frees the target's data with free and needs memory from malloc.

My plan is to let the request carry a wantsBlock flag. The plug-in entry point sets it when it has a target. When the flag is set, storage reads the file straight into a malloc'd block of the file's size, and the answer carries that block in place of the body. The entry point then releases the pointer into the target. It keeps CopyToHostBuffer for every other answer and refuses blocks whose size doesn't fit in a uint32_t. Handing over a block works better than growing the string path, because a std::string buffer can't be given away to a free-based owner.

Edge cases I have to handle:
- A zero-byte file, where I still allocate one byte.
- A file that vanishes between the index look-up and the read, which returns false.
- A file that shrinks mid-read, which is an error rather than a short answer.

The index check has to be shared by both ReadFile overloads. In the test helper, Call needs a way to set wantsBlock. The tests should check that the block path gives status 200, an empty body and bytes equal to the stored file. They should also check that a deleted instance still gives 404 with the flag on.